RunConversion is getting long and hard to follow. Two of its pieces of logic sit inline in the middle of it. One decides which file the HTML goes to: the name the user gave, or else the input's path plus ".html". The other builds the failure returned when binary input is refused, and it has to name the file or stream that was read. The refusal is a nested conditional expression that is awkward to read. I want both pulled out so the main flow reads plainly. Behaviour must not change: same failures, same paths, same names and flags.

At present RunConversion works out the output path inline. It takes outputFile->path, falls back to inputFile->path + ".html" when that is empty and there is an input file, and otherwise leaves it empty, which leads to NoOutputName. Later, once LooksBinary says the source is binary and options.refuseBinary is set, it builds the refusal with a chained ternary. An InputFile gives Failed(BinaryInput, path). An InputStream gives Failed(BinaryInput, name, {}, true). Anything else gives a bare Failed(BinaryInput). It then sets refused.binary = true. Neither piece depends on the function's local state beyond the input and the output variant, so each can live in the anonymous namespace as a small function.

I'm writing the refusal as an if/else chain over std::get_if instead of keeping the ternary. That makes each input kind its own branch, with its own arguments to Failed, which is easier to check against the stream case's trailing true flag. The path helper takes the OutputFile and the possibly-null InputFile pointer. It returns the given path when that is non-empty or when there is no input file. Otherwise it returns the input path with ".html" appended. I move the comment about in-memory text and streams having no name onto it. The empty-result check and the IsTheInput guard stay in RunConversion, because they return failures and belong to the run's flow. Note that inputFile is already computed in RunConversion, so I pass it in rather than reading the variant again.

Edge cases to keep exact: an explicit output path wins even when an input file exists. With no input file and no name, the result stays "" so NoOutputName still fires. The refusal keeps binary = true for every input kind. Tests should cover refusal of a binary file, of a binary stream (name reported, stream flag set), and of in-memory text. They should also cover output naming with an explicit path, with a derived ".html" path, and with no name at all.